Classifying a packet against a rule-set tree looks at every set to find those whose key covers the packet's set field, and it does this twice: once to count the covering sets and again to merge their rules. The cost per packet therefore grows with the number of sets, even though only a few can ever cover a given value. Lookup should cost about one probe per key length in use, and results must not change: first match by rule index, with equal indexes ordered by set key. That behaviour needs a test that checks many overlapping keys against an independent oracle.

Today `ruleset_classify` walks all of `t.sets` and calls `covers(key, values[0])` on each. It counts the covering sets so that a single covering OVtree set can take its flat fast path. When more than one covers, it walks `t.sets` again, collects every compiled rule from the covering sets, stable-sorts them by index and takes the first match. Both passes are linear in the number of sets. The only thing that makes a set relevant is that a prefix of the first field equals its key. `t.sets` is ordered by key length and then by bits, and every key has the layout's first field width, so at most one key of each length can cover a given value.

So I want a helper that calls back for each covering set in the same order. It masks the value to the first field width `w`, then for each length present it probes `find` with the bits `v >> (w - len)`. After that it jumps to the next length with `lower_bound` on `(len + 1, 0)`. The work becomes one find per distinct length instead of one `covers` call per set. Visiting in map order keeps the tie-break the stable sort depends on, where equal indexes stay in set key order, so the merge and both callers keep their structure. A separate prefix trie would also work, but it is a second structure to keep in step with inserts and builds. The ordered map already answers the question.

There are edge cases. Length 0 has to probe bits 0 and covers everything. When `w` is 32 the mask shift would overflow, so the value is used as it is. When there are no fields or the width is unusual, the helper falls back to the old full scan. Keys longer than `w` are refused on insert, so reaching one means the walk can stop. Each hit is still checked with `covers`, which keeps the result the same as before if the layout assumption ever fails.

Separately, `mem_owner`'s fallback loop keeps scanning after it finds a matching namespace, so it settles on the last one rather than the first. I'll make it stop at the first. That only changes which owner is chosen if namespaces overlap, which probably doesn't happen, but it still needs a look.

The test needs to stress exactly what the probe logic could get wrong. It uses up to 40 random sets, since a repeated key is skipped, with keys of every length from 0 to 8 in an 8-bit field, so a packet is usually covered by several at once. Rule indexes are drawn from a small range so they collide across sets but never within one. The oracle is a `std::map` keyed by (length, bits), which is the same order as the tree. It merges the covering sets' rules in that order, stable-sorts them by index and takes the first range match. Over 3000 random packets the engine's index must equal the oracle's, or `ZEL_SIM_NO_RULE` when nothing matches. The action must equal the oracle's, or `unknown_ruleset_` when nothing matches. Packets with a single covering set will exercise the flat path too.